In the FieldTest case TextValuesConvertToDatesAndTimes, several entries of the cases table sit on one line. A trailing comment is wrapped awkwardly beside them, so the table is hard to read and to extend. Each test case should be easy to see at a glance.

The cases array in TextValuesConvertToDatesAndTimes lists each text input with its expected date, dateTime and time values. Right now a formatter has packed two or three initializers onto each line. The comment "a date-time is no date text" belongs to the "07.03.2019 06:00:00" entry, but it wraps so that "date text" ends up on a line of its own, just above the line that holds "06:00" and "43531.75". That makes it look as if the comment refers to the wrong cases.

I'll put each Case initializer on its own line. The comment stays attached to the date-time entry, with its continuation aligned beneath it. The values don't change: 43531, 43531.25, 0.25, 0.75 and -1 stay exactly as they are, and so does the Stored/SetText loop. Behaviour is identical, so no new test is needed. The only check is that the file still compiles and this test passes as it did before. The trailing comma after the last entry stays, which probably keeps the formatter from packing the lines together again.